The file that holds the switch timing rules also carries the grouping of pictures into scan rows, which is a scan-order concern. Scan order should live in one place, next to the rest of the order rules, so the timing file holds only timing. Row grouping must behave exactly as it does now.

Today `rowsOf` takes the placed pictures and stable-sorts them by top. It starts a new row whenever a picture's vertical centre (top plus half the height, integer division) falls outside every existing band. Each band is fixed by the row's first picture and runs from its top to top plus height, inclusive at both ends. It then stable-sorts each row by left and returns the indices. Nothing in it depends on switch timing, and `SwitchTiming` sits right below it. The scanning controller is also being reworked so that it asks an order helper for the target at each place, which is probably where it now includes `use/ScanOrder.h`. So I am taking `rowsOf` and `PlacedPicture`, with their comment, out of this pair of files and keeping them with the rest of the scan order there.

The move must not change behaviour. It has to keep the stable sorts, the inclusive band end of top plus height (not `QRect::bottom()`), and the rule that bands are never widened by later pictures. I still need to check every caller of `rowsOf` and `PlacedPicture`, and any test that covers them, and point them at the new header. Tests should pin down several cases. Equal tops and lefts must keep their input order. A centre exactly on a band's lower edge must join that row. A tall later picture must not stretch a row. Rows must come out top to bottom.